In data mode, the form beside the label has no way to pick the sender (差出人). To change whose name and address appear in the (S) fields, the user has to leave the form and go through the address book. The form should list the records of the sender group and let the user switch the sender for the pages directly. The switch should be one step that undo reverses, and the list should be disabled when the group is empty.

Applying text by hand also misbehaves on some regions. A name block should not be resized by the fit setting, and a customer barcode should not be either.

Today DataFormEditor::apply stores the text and layer and then, when the document's fitData is Shrink or Enlarge, always calls RegionFitter::fitRegion on the region. That is wrong for two kinds of field. A name block lays out its own parts, so fitting it to its text would fight that layout. A customer barcode field holds bars, not text, so measuring it as text makes no sense. I'll read the region's attribute and skip the fit when NameBlock::isField or CustomerBarcode::isField says it is one of these. The fit mode itself stays as it is for every other region.

For the sender, the form needs two things from this namespace. The first is a list of labels for the combo box, built from the AddressBook's SenderGroup. Each label is the name, followed by the first address line in full-width parentheses when there is one. A record with neither gets a placeholder so it still shows up. The second is an operation that sets the index. It ignores an out-of-range index or the one already chosen. Otherwise it takes an undo snapshot, writes scalars().senderIndex, re-expands only the sender regions through MergeExpander, and marks the document modified.

I'm re-expanding just the sender regions rather than the whole merge so that text the user has edited in other fields survives. The merge test needs to pin that down: only (S) regions change, and only on sheets the merge fills. The padding sheet left by a blank first record stays untouched, and with no records every sheet is updated. The window test should check these points:
- the combo is disabled while the group is empty
- it shows the labels once senders are added
- choosing a sender updates a 氏名(S) region
- one undo restores both the index and the combo